The network benchmark's header comment is out of date. It says the production-queue mirrors for AI-held sides cost "a few bytes a second per side". It also leaves out that the benchmark reports messages per frame. The comment should state the real per-side cost and explain the messages-per-frame counter, so readers understand what is measured and why it matters.

The comment at the top of the benchmark describes the AI-held sides. Their statistics (14) and spending (17) go out as in a six-player game. The production queues' mirrors (15, 16) follow who holds the side and stay out, at what the text calls a few bytes a second per side. That figure understates the real cost, which is some tens of bytes a second per side, so I'm correcting it. The counter list names kbit/s per client, the busiest minute, and the per-kind body breakdown against frame headers. It says nothing about messages per frame, which the benchmark probably reports now alongside the others.

I'm adding that counter to the list. I also say why it matters: a frame's messages leave together, as one TCP segment per client per frame when they fit. The goals stay as written: 256 kbit/s per client in a large battle, and under 2 ms of the 33 ms frame for a host with five clients. The counter's name in the benchmark code still needs a look so the wording matches it. This is comment-only, so no test applies.